Clicking a level card on the level screen does not build the chosen level until one extra tick after the click, so a run starts a frame late. The level should be built at the start of the tick after the press asks for it, so starting a level feels immediate.

At the moment the test in LevelSwitchGlTest runs the clicks for 7 ticks, with a press at tick 6 and a release at tick 7. It then reads the level file and needs one more driver.step() before the new level appears, because the level change only takes effect on the tick after the request. I want the pending level switch handled at the start of the next tick, before that tick's other work, so that asking at tick 6 puts the new level in place as tick 6 begins. This needs a change in the game or application tick order, which I still have to locate and check. I am doing it there instead of leaving the extra step in the test, since the delay is real behaviour that players feel.

The test should then record getLevelFile() before running anything. After driver.run(clicks, 7), with no extra step, it should show a different level file and the game out of the menu ("play"). That pins down that the switch happens within the clicked run itself. I also need to check that other tests which relied on the extra step are not now off by one tick.